When a merge is asked to also produce a picture of the result, the two outputs are not tied together. The picture is drawn afterwards as a separate step, so one output can end up on disk without the other. A failure on the picture side cannot stop the map from being kept. I want the picture drawn from exactly the map being saved, showing where the panels join and optionally the cells the junction fix-up changed. Neither file should be kept when making either one fails, so a user never finds a new map with a missing or stale picture beside it.

Today `runSave` does everything in one pass. It opens the output through `openOutput` and writes the map with `job.writeMap(writer)`, then checks for a broken source. After that a single `writer.flush()` followed by `output.file->commit()` settles the result. Nothing else can take part before that commit. The command line probably draws its picture after the save returns, by rendering the committed map file again. That means a map is already committed before the picture is even attempted. It also means the fix-up information is lost: once the map is written, the changed cells cannot be told apart.

I will give `runSave` an optional companion, defaulting to null so existing callers and tests behave as before. The companion is opened right after the map output, so a picture that cannot be created stops the save before any map is written. The fix-up cells come from `writeMap`, which takes a pointer to collect them only when a companion is present. After the flush I sync the map output and hand the companion the uncommitted written path and the panel length and height, so it draws from the bytes actually written. Only then do I commit the map and then the companion. Each companion step returns its own "ERROR ..." message, which `runSave` shows unchanged. This does not make the save fully atomic. If the companion's commit fails after the map's commit succeeded, the map stays. What it does is shrink the exposed window down to the two renames.

Elsewhere, `OutputFile` needs `sync()` and `writtenPath()`, and `writeMap` needs the extra parameter. The inline create and write error strings move to `messages::unableToCreate` and `messages::unableToWrite`, and I still need to check that their wording matches the old text. Tests should use a recording companion to pin the call order. A failure at `open` must mean no map is written. A failure at `write` must mean the map is not committed. The fixed cells and panel dimensions must arrive intact. Finally, the path with no companion must still save and report success.